The simulated tester can only generate built-in SS7 signalling traffic (ISUP calls), so nothing exercises an ISDN capture chain without a real line or a prepared PCAP file. Users should be able to choose the built-in traffic kind, ss7 or isdn (Q.931 calls over LAPD), with ss7 remaining the default.

SimOptions::parse maps each option name to a small parser, and options like "seed", "frames" and "count" go through helpers such as number() and text(). There is no option that picks the kind of generated traffic, and the usage text for --seed speaks of "signalling traffic" as if there were only one kind. I add a "traffic" entry with an inline lambda. No existing helper takes one value from a fixed set of words, and a one-off lambda that accepts exactly "ss7" or "isdn" and rejects anything else is simpler than adding a general enum parser. A rejected value returns false, so it should be reported the way other bad values are. I also rewrite the help to explain both kinds and which side each direction plays, and reword --seed to cover either traffic.

The traffic member and its Ss7/Isdn values have to be declared in the header with Ss7 as the default, and the generator has to branch on it, which still needs a look. A test should check that each kind is decoded by Wireshark, with ISUP or Q.931 message types and no malformed frames, and that an unknown traffic word fails parsing.